The radio dialogs (read, write, model info, test mode, fleet write, port setup) pull the serial port, app title and translation language out of the document's `All` block. That ties app-wide preferences to whichever radio file happens to be open. These dialogs should read application-level settings from their own source, independent of the document's contents.

Right now `TfReadRadio` forwards the `TDocument` to `TRadioDialog`. Its `showEvent` calls `TranslateOnShow(this, m_doc.All, false)`, and `Port()` in the base class returns `m_doc.All.ComPort`. So the COM port and the UI language are document state. Opening or loading another file could then silently change the port the user chose. The document should carry radio data; the port and translation choices belong to the application.

I'll add a `const TAppSettings &settings` parameter to the constructor and pass it through to `TRadioDialog`, which will store it as `m_settings`. `showEvent` will translate from `m_settings`. The class keeps the document, since reading still fills it. The other `TRadioDialog` subclasses (write, model info) take the same new argument. Test mode, test TX, fleet write and set-port move to `m_settings` too, and `TfSetPort` writes `ComPort` back into the settings it is given. Every place that constructs these dialogs needs a look so it passes the application's settings object. A test should pin down that `Port()` reflects the settings' `ComPort` regardless of what the document holds.